Opening an audio file whose name is only its extension, such as ".mp3", currently goes down the set-up path. Set-up would build a hidden ".song" folder holding "-meta.txt" and "-beatdata.csv", which is no usable song. The app should refuse such a file with a plain warning that says why and what to do. It should change nothing on disk, then return to the Open dialog.

In App::OpenChosen, a file that passes CheckSongFolder opens in an editor window. Anything that fails goes on to the set-up offer, which is built from SongFolderMessage, SongFolderExplanation and SetUpCaption. So every failure is treated as fixable by setting up. For a name like ".mp3" the base name is empty, and PrepareSongFolder would build its folder and file names from that empty base. The check now reports this through a canSetUp flag, and PrepareSongFolder throws for it as well. The app needs to act on the flag before it offers set-up.

When canSetUp is false I show a Warning box with only an OK button and then return. That avoids a set-up offer that could only fail. The text names the file and uses the check's reason, and the informative text tells the user to give the file a name such as "My Song.mp3". Both strings get static helpers next to the other message helpers, so the test can match them. The test should confirm the exact texts, the single OK button, an unchanged tree, no editor window, and that the Open dialog appears again.